When memory runs out while a page's message is being handled, the message is dropped under the generic name "A page's message". A reward or impression lost this way is indistinguishable from any other message. We want these grants recognised and named for what they granted. Where possible they should reach the owner without needing memory at all.

Today didReceiveScriptMessage wraps handleScriptMessage in dropIfMemoryRunsOut with one fixed label. handleScriptMessage checks the size limit, then builds MRAIDParameters from the body before dispatching. So a "reward" or "impression" wrapper event goes through parameter construction even though wrapperEvent never reads parameters for them. If that construction runs out of memory, the grant is lost under the generic name. I'll add a header-level MRAIDGrant with mraidGrantOfEvent and mraidGrant. mraidGrant reads the body in place: it requires a dictionary, a "command" string mapping to quorvelTrackWrapperEvent, and an "event" string. It allocates nothing, so it runs before the drop guard and picks the label.

handleScriptMessage then takes the grant. After the size check it hands the grant to a new give() and skips parameter parsing. The lookups must agree with how mraidParameters reads keys, and dictionary keys are unique, so the results should match. wrapperEvent also routes through give, which keeps the two paths consistent. The HTMLView header docs need updating. A test should pin down a unified ad whose page sends "reward" while the owner's first rewardUser throws: the reward must stay owed, be retried, and be heard only once.